Looking up a single key in a template value that still comes straight from a parsed JSON object converts the whole object into template values first. With large JSON inputs where a template only reads a field or two, that is wasted work and memory on every render. Lookups on such maps should only convert the member actually reached, and the results must not change. Separately, the quoting of strings for output duplicates the JSON library's own escaping and should use that single implementation so the two cannot drift apart.

Right now `Map::find` begins with `materialize()`, so a map still backed by a `json::Object` (`source_` set) turns every member into a `Value` before it looks at one key. For a big object read once, that is nearly all the cost. Instead, when `source_` is set, I list the members once, each as a key, a pointer to its JSON value, an empty `Value`, and a `converted` flag. Then I convert a member only when find reaches it. Once built, the list is never resized, so the `Value*` that find returns stays valid across later lookups. That matters because callers keep those pointers. I could make materialize cheaper, but that would still touch everything. A per-key cache in `entries_` would risk reallocation invalidating earlier pointers.

For the search I keep the existing split. At or below `linear_limit` members I scan linearly. Above it I use `std::lower_bound` on the key, which relies on JSON objects keeping their members in name order. I should confirm that holds for every way `source_` gets set. An empty source leaves the list empty and find returns nullptr. Because `members_` is mutable, I mark the slot converted through a `const_cast`. What still needs a look is how `materialize`/`convert_source` behave after find has already converted some members. They should probably reuse those values and must not drop `members_` while pointers into it are out, or else members may be converted twice and diverge.

`append_quoted` becomes a thin call to `json::write_string`, so I include the JSON writer header. Tests should pin down several things: a key found in a large object and in a small one, on both sides of `linear_limit`; a missing key returning nullptr; repeated finds of one key giving the same pointer; and quoted output for quotes, backslashes and control characters matching what it produces today.